The shared fixture for the modeler's end-to-end tests is too rigid, so the individual suites work around it. A suite that needs one changed collaborator, such as keeping dragged tasks, has to throw away the app the fixture just started and start it again. The helpers for typing and pressing keys live in a single suite, yet other suites need them too. Opening a workflow always goes through Ctrl+O, and it returns a list of entries that nobody should depend on. The fixture should let suites adjust the collaborators, share the keyboard helpers, and open workflows by another route.

Right now the ModelerTest constructor writes the demo repository and calls StartModeler with StandardShellCollaborators(). It then resizes the frame and processes events. There is no way to touch the collaborators in between. So ExtDirEndToEndTest resets `app` in its own constructor and builds the parts again with its startDrag hook, then restarts the modeler and repeats the resize and the event pump. That starts the app twice and copies the setup. I want the base constructor to take an optional `std::function<void(ShellCollaborators&)>`, defaulted to empty. It builds the standard parts, calls the function if one is given, and starts once. A derived fixture then passes a lambda to the base initializer.

One catch is that the lambda captures `this` from the derived class and writes to a member such as `dragged`. The adjust call itself only installs the startDrag handler. The handler runs later, during a test, when the derived members exist. So the capture is fine as long as no suite's adjuster touches derived members at once. I'll make the constructor `explicit` and give its parameter a default, so TEST_F fixtures that derive without arguments still compile.

OpenWorkflow currently collects every entry in the chooser into a shared QStringList and returns it. Callers such as NavigationTest and EndToEndTest use it as a statement. I expect dropping the return value to break nothing, but I'll grep for callers that use the list. In its place I'll add an optional `open` callable. If one is given, it triggers the dialog instead of Key(Qt::Key_O), so a suite can reach File Open from a menu or a toolbar. The modal hook is armed before either route runs, so the order stays right. The ternary `open ? open() : Key(Qt::Key_O)` works because both arms are void.

Type and Press move up from NavigationTest into the base class unchanged. Type sends keyClicks to QApplication::focusWidget(). Press falls back to View() when nothing has focus. Then NavigationTest deletes its copies. Otherwise the derived versions would hide the base ones, which is harmless but is duplication. Press stays const and Type stays static, as before. Centre collapses to one line with no change in behaviour. I'll add `<functional>` for std::function.

There is nothing new to assert. The check is that the suites built on this fixture still pass. ExtDirEndToEndTest must still capture the dragged mime data with one start instead of two, NavigationTest must still find Type and Press, and the existing OpenWorkflow calls must still open the version they name.